When another program changes a log's counters in the database while a scan is storing that log, the scan engine does not tell the operator. The operator should see a message naming the unit's serial number and the log, in the same wording used for invalid log pointers: sensors counted from 1, the event log by its name. The message should carry the time the interrupted step began and stay up until a pass goes by without the problem.

Today ReportLogPointers builds the operator's name for a log inline. The event log gets its name, and a sensor gets "αισθητήρα" plus log+1. It then raises a problem keyed "log serial log". The log step can now return a CountersMoved outcome, meaning the counters were changed by another program and nothing was stored. RunLog needs a case for that outcome which reports it and returns true, so the next pass continues from the counters as they are then. I'm pulling the naming out into a LogName helper in the anonymous namespace so both messages use the same words. I'm doing this instead of copying the ternary a second time.

This is a repeat condition that lasts until a clean pass, so a one-shot Raise does not fit. I'll use problems_.Follow with a key "counters serial log", 0 as its second argument, and the step's start time as since. The exact semantics of Follow's arguments still need a look in the problems class. The start time has to come from RunLog: I'll wrap the prepare callback so that clock_() is recorded when the step actually begins, which is when the log holds something to take. The header also needs the declaration. Tests should check that the message names the event log and a sensor by number correctly, shows the step's start time, and disappears after a pass without interference. ReportLogPointers's text must stay exactly as before.